The consistency check for edited playlist models lives only inside one test file. Other playlist edit tests need the same check: every length and address matches the content, the marks start at an even offset, and a write/read round trip returns the same model. It should be shared so those tests don't each keep their own copy.

Today this test file's expectConsistent runs computeSizes on a copy of the model. It compares sizesOf for the copy and the original so that a mismatch prints the readable Sizes breakdown. It then compares the whole models, checks that PlayListMark_start_address is even, and round-trips through writePlaylist and readPlaylist. Only the sizesOf comparison depends on the Sizes printer local to this file. The other three checks are generic, so I'm moving them into navora::test next to richPlaylist, where other edit tests can call them. For that, the shared header needs playlist_io.h and gtest.

I'm keeping a local wrapper rather than dropping it. The wrapper calls test::expectConsistent first and then still does the sizesOf comparison. That way this file's callers don't change, and its failures still name the specific field that went wrong. The shared version's whole-model EXPECT_EQ catches the same errors, just less readably. Existing callers of the local expectConsistent should behave as before, and the rich fixture cases must still pass.